Tests across the project each make and clean up temporary folders in their own way. The decoder test builds a fixed-name folder under the gtest temp dir and writes files with a bare ofstream. Others use their own helper classes. Failures to create a folder or write a file go unreported, and the cleanup code is repeated. All tests should get scratch folders and written files from one shared, reliable helper.

Right now, ProbeFileFindsFrameHeaderAfterLargeSegments builds a path from ::testing::TempDir() plus a fixed "pelimon_probe_test" name. It creates that folder, writes the JPEG bytes through a temporary std::ofstream without checking the result, probes the file, and then calls remove_all by hand. A fixed name can clash between parallel runs. If a failed write goes unnoticed, the failure shows up later as a puzzling probe error. The cleanup also runs before the assertions only because it was put there, not because anything guarantees it. I am moving the shared TempFolder into the test namespace under tests/support. It gains a Write method that creates the file under a unique mkdtemp folder and returns its path. The exif tests' TempDir and the settings tests' TestFolder move over to it too.

In this test I wrap the byte vector as a std::string_view for Write. That means including <string_view> here and dropping <filesystem> and <fstream>. The test keeps pinning down what it was written for: the probe skips large APP segments and reports the frame header as 40 by 30. Removing the folder is now the job of TempFolder's destructor, which I should check still deletes everything under it.